A world's state is spread over sixteen save files, and two failures can quietly corrupt a world. A single flipped byte in one of them can still decode into something valid: a flip in the adventure file has completed a quest at load. A save stopped partway through leaves some files from the new save and some from the old, so a chest's gold and the pack's gold can come from different saves. A damaged file should stop the open and be left untouched for inspection. An interrupted save should be finished or ignored as a whole. Worlds saved before this must still open.

Today `App::readSaveFile` reads each file within its bound and hands the bytes straight to that file's decoder. It trusts whatever parses. `App::writeSaveFile` writes each file on its own through `filesave::Output`, and then, unless an autosave snapshot is in flight, removes the earlier file beside it. `saveWorldState` just loops over `encodeWorldState()` and writes each file in turn. Nothing ties the sixteen files to one save. Nothing catches a byte that changed but still reads as a valid record.

These are two separate causes, and each needs its own remedy. The decoders reject truncation and malformed text, but a flipped digit in a count or a changed letter in a quest id is still well-formed, so only a content check can catch it. I want every state file to carry a check line over its records. Reading must verify it before decoding, and a failure must take the same path as any unreadable file: `saves.readFailed` is set and the open throws "Unreadable save file, left as it is: " followed by the path. Making the decoders stricter would be endless and would still miss a plausible wrong value.

For the torn save, I group the whole state write into one save set with a commit point. Files go to temporaries first, and a manifest naming each file with its size and content hash marks the commit. After that come the replacements. If a save stops after the manifest exists, the next open finishes the replacements and deletes the manifest. If it stops before, the old files stand. `saveWorldState` opens a set around all sixteen writes, and a lone `writeSaveFile`, such as an inventory edit, opens its own. The set probably has to nest so that the outer one owns the commit. Removing the earlier files moves to after a successful commit instead of happening per file. Whether the autosave's background-writer case is still covered once the `snapshotActive` check goes needs a look in the save-set code.

There are several edge cases to handle. A file written before checks existed has no check line. It has to open once, and the next save should rewrite it sealed. Only the sixteen state files are sealed, so world.txt and the others keep their format. A brand-new world whose first save stopped after the commit has world.txt only as a .tmp. The folder scan would then report it missing, so listing should finish the pending save first. If that finishing fails, the listing swallows the error and leaves it for the open to report. Damaged files must never be rewritten: the `readFailed` guard already stops writes after a failed read.

Other tests read state files directly, such as the player and inventory ones, the hands test and the inventory-screen test. Those now need to unseal the bytes before decoding. Any that decode raw bytes will otherwise start failing.

In this test file I want three things pinned. First, for every one of the sixteen files, flipping one bit at the first byte, the middle, the last record byte and a check digit must stop the open with the exact message and leave the damaged bytes as they were. Second, an adventure file written unsealed must open with its copper intact, and after a save it must equal the sealed encoding. Third, using the save step hook to throw at "replace" of the chests file after a change to both chest and pack gold, the manifest must remain. Reopening must then show both new values and no manifest.